The two host run tests, the brimvale one and the gx-tour one, each keep their own copy of which first signals end a run and with what exit status. That includes a bare 143 for SIGTERM. If the host's answer to a signal changes, both copies must be found and edited together. In the brimvale signal test, the long-running command is also spelled out twice, and the double-signal run builds its command a different way from the single-signal runs. I want one shared statement of how a run ends on a first signal, and one command used for every run in that test, so the test files stay consistent.

Today ASignalEndsTheRunAsQuittingDoesSavingTheGameAndTheScreenshot declares a local anonymous struct of what, signal and status. It fills it with Ctrl+C/SIGINT/0 and SIGTERM/SIGTERM/143, and GXTourSignalTest repeats exactly the same table. The 143 is a literal with no link to SIGTERM. It is just 128 plus the signal number, the usual shell convention for a process ended by a signal. Both tests state a host-wide rule, so the rule belongs next to GXChildProcess in the shared test helper, not in each test file.

I'll add a small GXEndingSignal struct to the helper header, with a comment saying it describes how a program run by the host answers a first signal. I'll also add an extern array kGXEndingSignals[2], defined in the helper source as SIGINT→0 and SIGTERM→128 + SIGTERM. Writing the status as 128 + SIGTERM makes the reason visible instead of a magic number. Giving the extern declaration its size keeps range-for loops over it working in the tests. Both signal tests then loop over kGXEndingSignals and keep SCOPED_TRACE(c.what), so failures still name the case.

In the brimvale test the single-signal runs use exec env without DISPLAY and WAYLAND_DISPLAY, with ALSOFT_DRIVERS=null, --headless, --frames 1000000, --verbose, the screenshot path and the data dir. The double-signal run instead appends --frames 1000000 --verbose to arguments(). That probably ends up similar, but I can't be sure, and the two run kinds should not drift apart. I'll build one longRun string before the loop and pass it to every GXChildProcess, including the run named twice. The exec stays, so the signal goes to the game itself and not to a shell in front of it.

I need to check that the twice run's later expectations still hold now that it has an explicit --screenshot and --data-dir. It runs after the loop, so the save and screenshot left by the last iteration are still around. Whatever it asserts about them must not depend on leftovers it didn't expect. The helper source also needs <csignal> for SIGINT and SIGTERM, if it doesn't already include it. While I'm in these files I'll also re-wrap the few lines that run past the formatter's column limit: the expected "no sound device" output, the gx-tour commands, and the host-options error message. Those edits don't change behaviour.

The tests should still pin down what they did before. A first SIGINT exits with status 0 and a first SIGTERM with 128 + SIGTERM. Both still save the game and write the screenshot. A SIGINT followed by a SIGTERM on the same long run is still handled as the existing expectations after the loop say.